The EDID sweep flags chromaticity coordinate line edits as "reverted" when the user types a value that is not an exact multiple of 1/1024. The editor stores these fields as codes in 1/1024 steps. It then shows the nearest code, which can look the same as the value shown before the edit. That is correct rounding, not a rejected edit. The sweep should report such edits as kept and leave a note explaining why.

In SweepEdid, once the refused cases are handled, any edit where the value shown after finishing (shownFinished) equals shownBefore gets VERDICT_REVERTED. For most controls that verdict is right. A fractional field is different: the editor displays whatever code its bytes hold, in 1/1024 steps. If the typed value is within one step of the code already there, the editor rounds it back to that code, and the control ends up unchanged. So the sweep is treating quantisation as if the editor had thrown the edit away.

I'll add a small predicate, RoundsToItsCode, and put it in a new branch just before the reverted case. It applies only to CONTROL_LINE controls. Both the typed value and the shown value must parse as doubles, the shown text must contain a '.', and the two values must differ by at most 1.0/1024. When it matches, the verdict is VERDICT_KEPT and AddNote records the reason, so the decision can be traced. The '.' check keeps integer line edits out; an integer one away from its old value is a real revert. Unparsable text fails the predicate and still falls through to reverted. The bound is inclusive, and the typed value, not the previously shown one, is compared with the shown value. A test should cover a chromaticity edit typed a fraction of a step away, which must count as kept with the note. It should also cover one typed two steps away that reverts, and an integer field, which must stay reverted.